When the GPS receiver holds a fix and repeats it, the distances along a lap come purely from logged speeds, so the course drawn through those repeated samples misplaces them. This is worst at the start of a lap, where the held fix was taken before the first sample. The lap's distances and course placement should account for held fixes, including one held over the lap's start, so the map and distance mode line up with where the car really was.

Today DeriveSeries integrates distance sample by sample from the logged speed times the period, starting at OwnValuesStart, and Course.Build gets only points, distances, count, period and OwnStart. When the receiver holds a fix, several samples share one place while distance keeps growing, and nothing says how far behind the first sample a held fix was taken. The distance work moves into LapDistances, which can see the records before and after the lap so it can bridge held fixes across the lap's edges. It returns the km from where the first fix was taken to the first sample, and the samples struct stores that in a new field, FirstFixBehindKm. The field needs a value that means "no held fix at the start", and 0 would be a real distance, so it defaults to quiet NaN, which needs <limits>.

SetOrientation then hands the value to Course.Build, which takes a new parameter. Edge cases to cover are laps with no records before them and laps whose held fix begins exactly at the first sample. A test should drive a lap with and without an injected hold and check that the readings of the faulty drive stay within a bound of the clean drive's readings, with none turning NaN where the clean drive has a value.